Fetching a track's files does every audio and artwork download end to end before moving on. The file is synced and renamed while the next transfer waits. Batch fetches should overlap each file's placement with the next transfer, so large libraries download faster, while failures are still logged and counted.

Today TrackFiles::fetch calls engine.downloadFile for the audio and the artwork. That call blocks until the file is fetched, checked and placed under its final name. The outcome is used right away: outcome.audio takes the audio kind, a failure logs log43 or log46, and a stop returns early. Because the Engine is gaining a Batch that places files on its own stage and reports each outcome later, I want a second fetch overload that takes a Batch and an int& problems. I will not make the existing fetch asynchronous, because its callers rely on outcome.audio and on its problems count right away.

Both overloads can share one fetchFiles helper with a nullable batch pointer. In the batch case the report lambda counts only failed outcomes into problems and logs them. The text files are still written here, so the answer's problems counts them only, and audio stays empty. A stop still sets stopped. A test should check that late failures increment problems exactly once each and that reports arrive in order.